When a tiled TIFF declares a tile taller or wider than the picture, or a JPEG 2000 code stream declares more tiles than the file has bytes, the reader refuses the file cheaply. The message, though, says little beyond which format failed, and the cost tests only check that it starts with "TIFF: " or "JPEG 2000: ". Any other failure in the same decoder would pass those tests. Users should be told the actual reason: "TIFF: tile larger than the picture" and "JPEG 2000: more tiles than the file can hold". The tests should require exactly those reasons, for both batch reading and thumbnails.

The parameterised SmallFileCostTest feeds each small-but-hostile file through the batch path and the thumbnail path. It checks that both stay cheap and that both report the expected text, held in the last field of SmallFile. For a file that reads fine, that text is kRead, "read". For the six tiled TIFFs built by TiledTiff at 8, 12 and 16 bits, with either the tile height or the tile width set to kHugeSide, the expectation is only "TIFF: ". The code stream from GreyCodeStream(8, 130824, 4) expects only "JPEG 2000: ". So the tests prove a refusal happened and cost little. They do not prove that the refusal came from the dimension check meant to catch these files.

That weakness is the real problem. If the tile-size guard were lost, some later failure could still produce a "TIFF: " message, perhaps after a large allocation or a long loop. The cost bound might or might not catch that. The reader also owes the user a reason they can act on. I will make the decoders report "TIFF: tile larger than the picture" when either tile side exceeds the picture, and "JPEG 2000: more tiles than the file can hold" when the tile count outruns the bytes. I still need to check where each of those refusals is raised, and whether both paths share the wording or build it separately.

In the test, the tile message repeats across six cases, so I will keep it in one constant next to kRead. That way the taller and wider variants at every bit depth cannot drift apart. The JPEG 2000 message appears once, so I will write it inline. I considered a single shared "refused" constant across formats, but the two messages name different causes, and merging them would lose the precision I want.

The strip cases built by StripTiff keep their "TIFF: " expectation. A strip taller than the picture is a separate check from the tile one, and this work does not touch its wording. Giving it the tile message would be wrong. The palette case, PaletteOfManyColumns, also stays as it is. I also need to confirm how the expected field is compared with the reported text. If it is a prefix match, then "TIFF: " and the new full messages both work, but a later suffix added by the reader could slip through. It should probably stay a prefix or exact match, not a substring search.

The test should pin down three things. First, all six tiled variants report the tile message through both the batch and thumbnail paths. Second, the many-tiles code stream reports the JPEG 2000 message through both paths. Third, the existing cost limits still hold for these files, so sharper wording does not come from decoding further before refusing.